The Hysteria client opens TCP and UDP tunnel streams through two near-identical retry loops. Each one opens a bidirectional stream, writes the request header, and on failure logs, closes the connection, drops it from the pool and tries again. The loops differ only in the request type and in their timeout, log, close and error texts. Any fix to the retry logic has to be made twice and the copies can drift apart. I want one shared path for both kinds. Every message and error text the user sees today must stay exactly the same.

Today `tcp_connect` and `udp_connect` are each their own coroutine with the same body. They loop up to `kConnectAttempts` times and call `open_bi_stream`, returning at once if that fails. They write the header from `request_header` through `write_header`, passing a timeout format string, and return the stream if the write succeeds. Otherwise they log a warning with the node name, call `close_connection` with a reason, await `remove_dead_connection`, record a last error, and log a retry line with `pool_size()` while attempts remain. What differs is small but fiddly. TCP prefixes the write error with "TCP Fast Open 隧道请求发送失败: " unless it already starts with "TCP Fast Open", and its last error is "[node] error". UDP logs the raw error and its last error is "UDP初始化消息发送失败: " plus the error, with no node name.

I'll pull the loop into one member coroutine, `request_stream`, which takes a descriptor of the differing parts. That descriptor, `StreamRequest`, holds the request type, the timeout text, a describe function, the failure log format, the close reason, a last-error builder and the retry log format. The two text transforms are captureless lambdas, so plain function pointers are enough. Each public entry point then holds one `static const` table built by aggregate initialisation and just returns `request_stream(table, destination)`, so it no longer needs to be a coroutine. I could instead template the loop on callables or pass `std::function`s. But a fixed struct of pointers and C strings reads like a table of the differences, costs no allocation, and keeps the loop out of the header. Virtual dispatch would be heavier still for two fixed variants.

Some things need care. The aggregate initialisers must follow the member order exactly, because several fields share the type `const char*` and a swap would compile silently. For UDP, describe is the identity, so the warning still shows the raw write error, and the last-error builder ignores the node name as before. For TCP the prefix test is the same `rfind(..., 0) == 0`, written the other way round. `request_stream` takes `kind` by reference, which is fine because the tables are static. `destination` is also held by reference in the coroutine frame, which is the same lifetime contract the old coroutines already had.

One thing still needs a look. The log formats and the timeout text used to be string literals and now arrive as runtime `const char*`. If `VLOG_WARN`, `VLOG_INFO` or `write_header` check format strings at compile time, this won't build as is. I need to confirm what they accept before settling on plain pointers.

The class declaration gains the struct and the `request_stream` declaration next to `write_header`. I'll comment there what each format string receives. `tcp_connect` and `udp_connect` keep their signatures, so callers shouldn't notice. This work doesn't touch the congestion-controller setting that is changing in the transport settings.

Tests should pin down that the texts are unchanged. On a TCP header write failure, the last error must be "[node] " followed by the prefixed error, and an error that already starts with "TCP Fast Open" must not be prefixed twice. On a UDP failure, the last error must be "UDP初始化消息发送失败: " plus the raw error. Each failed attempt should close its connection and remove it from the pool, and a failure from `open_bi_stream` should return at once without retrying. A success on a later attempt should return that stream.